The test files currently sit inside the product's own `app` namespace. Test helpers and product code therefore share one scope. An unqualified call in a test could quietly resolve to something other than intended, and it is hard to see which names are product API. Each test should name the product code it exercises explicitly.

In this error-notice test, everything sits inside `namespace app` with an anonymous namespace under it. The test sets `ProgramPath` and calls `StartBackupErrorNotice` without qualification. Its recorder helper already comes from `apptest`, so the code mixes an open product scope with a separate test scope. The other app test files have the same layout, and several declare their own anonymous-namespace helpers (`ReadFile`, `LocalMoment`, `Touch`) right beside the product's symbols. I want all tests in `apptest`, with every product name written as `app::`. A blanket `using namespace app` or a set of using-declarations would be shorter. I reject both because they bring back the shared lookup I am trying to remove.

For this file, that means qualifying `app::ProgramPath` and `app::StartBackupErrorNotice`. The call takes a string literal, so argument-dependent lookup will not find the function in `app`, and leaving it unqualified would simply fail to compile. `apptest::NoticeRecorder` and `testsupport::ScratchFolder` stay as written. `ENOENT` is a macro, so it is unaffected. No behaviour changes, so the existing assertions are the check. The tests must still compile, and they must keep asserting that a normal start returns 0 and that a missing program yields `ENOENT`. The other app test files get the same treatment.